When a song is stored as floating-point audio, its samples can be NaN, infinite or far beyond full scale. Those values currently pass straight through to the encoders, which refuse NaN and infinities. Such a song should still play: the broken samples become silence and loud ones are held within full scale.

Right now the read method takes up to `count` frames from the audio FIFO into the left and right planes and returns the count it got, clamped at zero. It never looks at the values. With 16-bit sources that is harmless, because the values are bounded. A float source can carry anything, though, and NaN or infinity reaches the encoders, which reject them. The place to fix this is right after `av_audio_fifo_read`, over the `got` samples on each side. Any value that is not `std::isfinite` becomes 0, and everything else is clamped to −1…1. Clamping costs nothing, since a player would clip there anyway. NaN has to be handled separately because it does not compare meaningfully, so clamping it would leave a NaN behind. This change also needs the `<cmath>` include.

A test should feed a float WAV that mixes NaN, ±infinity and ±1e30 samples into a sine wave. It should check that every output sample is finite with magnitude at most 1, and that the sine still plays, for example by counting zero crossings. The test WAV writer therefore needs an option to emit IEEE float samples.